When an element on the canvas is resized, the scene keeps locating it by its old rectangle. After a shrink, clicks and hover on empty canvas still land on it, and after a grow, the new area does not respond. Every size change needs to reach the scene, whichever `setRect` form is used, whether the rectangle is passed as four numbers or as a `QRectF`. Growing must make the new area findable, and shrinking must release the old area. Hit-testing, selection and rubber-band picking all depend on the scene knowing each item's current bounds.

The test item's helpers `press`, `dragTo` and `release` each build a `QGraphicsSceneMouseEvent` by hand. Each sets the position and the scene position through `mapToScene`, then calls the matching handler. `press` takes an optional button and uses it as both the button and the buttons mask. `dragTo` sets only the buttons. `release` sets the button to left and leaves the buttons at the event's default. Before I add another test, I want these three folded into one private `mouse` helper that takes the event type, the button and the buttons mask and sends the event to the right handler. `release` will state `Qt::NoButton` for the buttons explicitly. I am dropping the button parameter from `press`, so I still need to check that no existing test passes a non-left button to it.

The real problem is the scene index. `QGraphicsScene` stores items by their bounding rectangle. If an item changes its geometry without telling the scene first, the index keeps the stale rectangle, and `scene.items(point)` answers from it. The item's `setRect` probably changes the rectangle without calling `prepareGeometryChange` beforehand, or does so in only one of its overloads. I still need to look at the item code to confirm which path is missing it. The fix belongs there, on every path that changes the size, rather than in callers forcing an index update, because any caller could otherwise forget.

The edge cases are growth and shrinkage through both overloads. Growth is the obvious symptom, because a point in the new area is not found. Shrinkage is subtler, because the old, larger rectangle keeps answering hits. A bounding rectangle that includes a pen or selection margin still has to be notified before it changes.

The new test `sceneIndexFollowsNewSize` uses a 500 by 500 scene and adds a `ProbeItem`. It first sets a 10 by 10 rectangle: a point at (5,5) is found once and (150,150) finds nothing. It then grows the item to 200 by 200 with the four-number form, and (150,150) must be found. Next it uses the `QRectF` form to go to 300 by 300, and (250,250) must be found. Finally it shrinks to 20 by 20, and (150,150) must again be empty. Together these steps pin down both overloads and both directions of change.